The Qt responder for the headless VCL forms only runs modal forms and message boxes. When a program opens a font, print or save dialog, or asks for a print preview, nothing is shown. Each of these should appear as a real Qt dialog and give the person's choice back to the model. Cancelling should report false and leave the model as it was. Separately, a form view whose form is destroyed, for example one closed with the free action, must not keep reading that form.

Today VclResponder overrides only the message-box and RunModalForm paths of vcl::Responder. The common dialogs and the preview request therefore never become windows. I am adding RunFontDialog, RunPrintDialog, RunSaveDialog and ShowPreview.

For the font dialog I build a QFont from the model's name, size and style bits and run a QFontDialog, non-native so tests can drive it. The result starts as a copy of the model font, so the colour and character set stay as they were. Print is a small QDialog with a spin box named "copies" and a check box named "collate". Save uses a QFileDialog that offers the filter's shown names. The preview is a tab widget with one tab per text page. A plain model-to-Qt conversion that drops fields would lose colour, so copying the model font first is the right base. A cancelled dialog returns false and leaves the font untouched.

The second problem is teardown. FormView's watcher already hides the widget of any control that goes away. If the form itself goes, though, Refresh and resizeEvent would still touch the freed form. So when the watcher sees the form, it hides every child widget, clears the widgets map and the order list, and sets a formGone flag. Refresh and resizeEvent then return early.

The tests should check three things. The font size and italic come back while the colour stays 0x0000FF, and Escape yields false with nothing changed. The copies and collate values reach the print dialog. A destroyed form leaves WidgetOf returning null and its edit hidden, and calling Refresh and resize afterwards is harmless. The test helper's QApplication also has to live to the end of the process, because destroying it at exit crashes the X11 plug-in.